The programming-data types and helpers (ProgrammingData, ChannelRecord, the group and record limits, band constants, channel-counting helpers, number_text) sit in a namespace called shell, even though they describe the radio's data model and not the UI shell. Every consumer, including the image comparison, checks, channel editing, file reading and the fuzzer, should refer to them under a model namespace. Behaviour must stay exactly as it is.

This file describes image differences. channel_name walks groups from 1 up to data.group_count, capped at max_groups. For each group it works out the first and last record from channels_in_groups, then labels record index c as "group g, channel n", or returns "" past the last group. record_meaning and image_differences take the programming data only so they can pass it on for those labels. All of this names shell::ProgrammingData, shell::max_groups and shell::channels_in_groups. The data model is moving to a model namespace, and the number_text header is moving to model/number_text.h. So the job here is purely to qualify these names as model::. The loop bounds, the first/last arithmetic and the label text stay the same.

I could add a using-alias or a namespace alias so that the old shell:: names keep working. But that would leave two spellings alive and hide the move. Renaming every use directly is clearer, and the compiler will flag anything I miss. The same edit has to reach the reference and check code, the channel count editor, the file reader and the fuzz target. The declaring headers and any other includes of shell/number_text.h still need a look. Because nothing changes in behaviour, the existing tests should pass untouched. A test that labels a record in the last group and one past the total would confirm that channel_name still returns the right text and "" after the rename.